A network peer that keeps sending (telnet requests, for example) but never reads what it is sent keeps being read. Its answers and queued data pile up without limit. It should stop being read once it owes too much, and be closed if it stays stuck.

Today countStall only counts stall ticks while a link is holdingBack, meaning it keeps the serial side waiting. A peer whose queue the serial side never fills, but which keeps asking for answers, is read on every data event. receiveFromSocket answers its requests even when its input is dropped, so bytesToWrite on its socket grows with nothing to stop it. I want a query on ClientLinks, owesTooMuch(index), that compares bytesToWrite with a bound set a little above kClientQueueBound. That way serial data alone never stops a client being read, and a client that paused its data can still send the resume. Session stops reading such a socket, so TCP pushes back on the peer.

countStall should then count a connected link that owes too much the same way as one holding back, so it ends with TakesNothing after limitTicks. I rather check isConnected as well, so draining sockets keep their own DrainStuck rule. The dropped-input loop has to read in pieces of at most kMoveBudget and check the bound on each pass. Tests should pin down that a peer which asks without reading is read no further and then closed, in server and client roles and with ignored input. They should also check that a suspended client is closed alone while others keep getting data.